The window tests for the headless host mix two things. Some state how the Windows API itself answers: class names ignore case, creation sends WM_NCCREATE before WM_CREATE, a refused WM_NCCREATE gives null, WM_CLOSE in the default procedure destroys the window, ShowWindow returns the previous visibility, stock icons and cursors load. Those claims are only ever checked against our own layer, so nothing shows they match real Windows. Now that the conformance suite states them in a form that also builds and runs on Windows or Wine, this file should keep only what belongs to our headless host.

Today the window test file opens by describing itself as covering window classes, the creation handshake, destruction and the default window procedure. It checks each of these only against our platform layer, through the testwin helpers. Several of its tests are plain statements about Windows behaviour. ClassNamesIgnoreCaseAndCannotBeRegisteredTwice, CreationSendsNcCreateThenCreateBeforeReturning, RefusedNcCreateGivesNullWithoutCreateOrDestroy, DefaultProcedureDestroysOnClose and ShowWindowAnswersThePreviousVisibility are all of that kind. So is the first half of StockResourcesAndScreenMetrics: LoadIconA, LoadCursorA and a positive SM_CXSCREEN. None of these, apart from the journal check in CreationSendsNcCreateThenCreateBeforeReturning, touches the host, the journal or anything only our layer has.

The conformance suite now states the same behaviour through the Windows names alone. The same sources build against our layer and against the real headers with MinGW-w64. Its window tests cover case-insensitive class names, NCCREATE arriving first and CREATE before return, the CREATESTRUCTA contents and the refused NCCREATE. Keeping near-duplicates here would mean two places to update and two places that can disagree. The conformance copy is the one that is actually checked against Windows, so I'll remove the duplicates from this file instead of keeping both.

What stays is what only the headless host can test. The first piece is the journal. Creation records two WindowProc entries and then CreateWindowExA, so I keep that check in a test renamed CreationIsJournalledAfterItsMessages. I drop its message-order and inside-WM_CREATE assertions, since conformance now owns those.

The second piece is where Windows does not pin down an answer and our layer picks one. CreateAnsweringMinusOneDestroysTheWindow sends WM_DESTROY to a window whose WM_CREATE failed. DestroySendsDestroyOnceEvenWhenCalledAgainFromItsHandler covers a second DestroyWindow called from inside WM_DESTROY. Some window systems answer that with a second WM_DESTROY, so the conformance suite cannot state it as Windows behaviour; these two tests stay here. The third piece is the host's display mode. enterFullScreen(800, 600) must make GetSystemMetrics(SM_CXSCREEN) report 800. I keep that part in a test renamed ScreenMetricsFollowTheHostsMode and drop the stock-resource checks above it.

The header comment has to say the new scope: the journal and chosen answers of window calls, a host without a display, and our layer's own answers. It also has to point readers to the conformance tests for the general behaviour. The queue test file gets the same treatment in parallel, losing its peek, filter and GetMessage-on-quit tests to conformance. The small answer helper here is still used by the remaining minus-one test, so it stays.

Before deleting anything, I check that each dropped expectation really has a home in conformance. ShowWindow's return value, DefWindowProcA destroying on WM_CLOSE and answering TRUE to WM_NCCREATE and 0 to WM_USER, the stock icon and cursor loads, and the positive SM_CXSCREEN are the ones I can't yet confirm in the visible part of the new conformance file. I need to look further in that file, or add them, so coverage isn't silently lost. I also check that messagesSeen and the remaining includes are still used once these tests are gone. Finally I run both suites on our layer, so the trimmed headless tests and the conformance tests pass together.